Answers from the web meetings service are handled only as plain bytes. The client does not ask for compressed answers and does not decode them. When an answer is not JSON, its first bytes are quoted into the error as they arrived. Those bytes can carry terminal escapes, bells, NUL, line breaks, direction overrides or broken UTF-8, and they reach the user and the log. The client should offer gzip and deflate, read such answers, and fail clearly on encodings it cannot decode. The size limit must apply to the decoded size. Anything quoted must be printable, one-line text.

The existing tests cover how a request is sent and how each failure maps to a kind and a text. No test covers the encoding of an answer. The client probably sends no Accept-Encoding and treats the body as the bytes it got. When the body does not parse as JSON, the "did not answer JSON (first bytes '…')" message quotes up to 60 bytes of it. Those bytes go into the error unchanged. A gateway that gzips its error page therefore gives a message of binary bytes. A hostile or broken server can clear the screen, retitle the terminal, or split a log line with a planted header.

I'll make every request offer the encodings it can decode, so gzip must appear in Accept-Encoding. A gzip or deflate body is decoded before it is parsed. A body whose encoding fails to decode, whether it is damaged gzip or an encoding the client never offered, becomes a "server" error. That error starts with "web meetings: ", the base address and " sent an answer that could not be decoded (", and gives the detail in the parentheses. The detail must be cleaned like any other quoted text, so the test checks only the prefix and checks that the whole message is printable.

The size limit is the part that is easy to get wrong. The simple way is to compare the body that came over the wire against maxAnswerBytes. That check fails here, because a few kilobytes of gzip can unpack to megabytes. The count has to run on decoded bytes as they are produced, and the same "sent too much (" error must stop the read. Whether the transport decodes for us or we decode in the write path, the check belongs after decoding. I'll test it with a gzip body of a little over 4 MiB of JSON against a limit of 1 MiB.

The quoted bytes go through one shared cleaner in the text normalisation code, printableText, which takes the bytes, a byte budget and an ellipsis. It repairs ill-formed UTF-8 first. It turns C0 controls, DEL, C1 controls, direction overrides and private-use characters into U+FFFD. It turns CR, LF, tab and line separators into spaces, and it keeps real text such as CJK or an emoji with a joiner. It never splits a character at the budget: a character that would cross the limit is left out whole. For the error message the ellipsis is empty, so 58 ASCII bytes followed by a three-byte character give exactly the 58 bytes. A gzip HTML page decodes first and is then quoted as its readable text.

In this file I'll add one table-driven test over the decoded cases, the undecodable cases and the cases that need cleaning. Each case checks the kind, the full message or its prefix, and that the message is printable. Here printable means valid UTF-8 with no C0 or DEL byte, and with neither U+009B nor U+202E present. Each case also checks that exactly one request went out and that it offered gzip. The test needs helpers that compress a string as gzip or raw deflate and wrap it as a scripted reply with a Content-Encoding, so a small shared test header is needed.

Other code has to agree with this. The cleaner gets its own unit cases for each class of character and for the cut rules. A test of the running server process should confirm that a gzip listing syncs, and that escape-laden or damaged answers reach both the client's text and the log in printable form. The sync's warning texts are worth pinning exactly at the same time, so that they read as one message.